The inversion chooser's folder scan reads each file's first two lines in full to spot fault-slip files. A large file with no line end, or a count hidden after megabytes of blanks, makes it read far too much. The scan should look at only a bounded start of each file.

Today beginsAsFaultSlip calls std::getline twice on an ifstream. Each call reads until a newline, however far away it is, so a multi-gigabyte file without one is read whole. A file that starts with megabytes of blanks before "1" and a record still counts as fault-slip. numbersOf also parses with strtod, which follows the locale that QApplication sets from the environment, and it accepts "inf" and "nan". I will read a fixed 16 KiB prefix in binary, require both line ends inside it, split fields at blanks, tabs, carriage returns and commas, and parse them with std::from_chars, which ignores the locale. I reject words like "inf" by checking the first character. A value out of double range still counts as a number, which probably matters only for the count's at-least-1 check.

The header comment for faultSlipFilesIn has to state the 16 KiB bound. The test should pin down that a count after 4 MiB of blanks and a 3 MiB file with no newline are left out. A valid file followed by blanks must stay in. So must a padded file with CRLF endings and commas, so the new splitting keeps what strtod used to accept.